The messages for a file that is not a structure file, or that holds results of another data family, are worded in two places: the command-side document loader and the comparison code. They can drift apart. Commands and comparisons should refuse such files with one shared, identical wording.

Right now LoadedDocument::readStructure throws "<path> is not a structure file" when the read has no version. readResults then checks productFamily() and writes out the "holds results of data family N, which this program does not read" text by hand. comparisonRefusal builds the same two sentences from the inspection's read result. I want one function in the zarn library, readRefusal(result, name), declared beside describeUnread. It returns the reason, or an empty string when the file is of the product's family. Both comparisonRefusal and the loader will call it. This is better than copying the strings again, and better than leaving comparisonRefusal as the shared home, because that one is tied to ComparedInspection.

In readStructure I still test !result.version before calling it, so only the first message can come back there. readResults reuses the full check, and an empty return means the file passes. The name is taken as a string_view, so both a path and an inspection name fit. A test should pin the exact wording of both refusals from each caller. It should also pin that a product-family file gets no refusal.